Running `korvel-cli export` with `--format csv` on a camera database fails today with a usage error (exit 2). Users want to export a database to CSV so they can open it in spreadsheets and other tools. The CSV output should go to stdout with a header row and one row per camera, and exit 0.

Right now the CLI test expects `export given/TempDb.bin --format csv` to exit 2 with "Try 'korvel-cli export --help'", so the export path treats csv as an unknown format. I want csv to be a real option. The header is x,y,type,speed,dirtype,direction,sample. Each camera becomes one row, with lines ending in CRLF so spreadsheet tools read it cleanly. With no `-o`, the output goes to stdout. The number formatting has to match what the test expects: coordinates to four decimal places and the sample flag written as true.

The format parsing probably needs a csv case. The writer needs to follow the existing export's record iteration so that row order matches the database order. I'll keep a test for the usage error by switching it to an unsupported format such as xlsx. The new test pins the exact bytes for the two records in given/TempDb.bin and checks that stderr stays empty. I still need to check whether `-o` with csv writes the same bytes to a file.